The device file-system folder gets several edge cases wrong. A recursive count over the network root or the recycle bin lists those folders' own entries again instead of the files inside them. A subfolder that cannot be searched is silently left out, so a copy or delete reports success for files it never saw. Writing with no find data overwrites an existing file without confirmation. The device root and storage-card folders can be deleted. A read-only folder that fails to delete loses its read-only flag. Device paths should start with a single backslash, and a folder named like "\Networks" should not count as the network folder.

At present `StartOn` calls `platform::DevFindFirst` and returns 0 whatever happens. An invalid handle just means "no matches", so an empty folder and one the platform cannot search look the same. `AppendChildren` returns 0 when `StartOn` fails, and then drains the folder through `Next`. `Next` may first hand out entries that are not search matches, as the network root and the recycle bin do. A recursive count over those folders therefore collects their own list again instead of the files below. A folder whose search pattern does not fit is dropped without a word. The caller gets a work list that is short, and a copy or delete reports success for files it never touched.

I will split the matching loop out of `Next` into a separate method, `NextMatch`, that only walks the search `StartOn` began. `Next` keeps its special lists and then falls through to it, and `AppendChildren` calls `NextMatch` directly. I could instead add a flag to `Next` that skips the special lists. A separate method keeps `Next` unchanged for its other callers and makes the intent clear in the header. `StartOn` should report the platform's error when the find fails. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES still mean an empty folder. If GetLastError returns 0, it reports kErrNotFound. `AppendChildren` then passes any `StartOn` error on as HRESULT_FROM_WIN32, so the count fails.

`DevicePathOf` accepts whatever `FullPathOf` produces. A device path should start with one backslash. A drive-letter path or one that starts with two backslashes does not name anything under the device root, so I reject both there. The network-folder test in `StartOn` uses a plain prefix compare. That means "\Networks" or "\Network2" also clears the ROM bits from the exclusion mask. The name must be followed by either the end of the path or a backslash.

In `OpenWrite`, the existing-file check only runs when `findData` is present. A null pointer therefore skips it, and the open goes ahead over whatever is there. When find data carries the ROM bits, it already counts as confirmation. Without find data nothing confirms the overwrite, so an existing target must return kErrExists. When find data is present but not confirmed, it still gets filled in from the existing file as it is now.

`Delete` needs two refusals before it does anything. The path "\" must be refused, and so must any item whose attributes have kAttrTemporary, which is how storage-card folders show up. Both return ERROR_ACCESS_DENIED. There is also a read-only folder case. The code clears the read-only bit and retries `DevRemoveFolder`. If that retry also fails, the folder stays but has lost its flag. I will take the error first, through `ErrorOr`, then put the original attributes back so restoring them cannot overwrite the last error.

The tests should pin each of these down. A recursive count starting at the network root should count only the files inside the share, with their total bytes. A folder chain whose own path fits but whose search pattern does not should make `CountItems` fail with HRESULT_FROM_WIN32(kErrNameTooLong). Deleting "\" and "Storage Card" should return ERROR_ACCESS_DENIED and leave the card folder in place. Null find data over an existing file should yield kErrExists. Other code that relied on `AppendChildren` always succeeding still needs a look, because callers now see real failures.